When the serial line is cut, for example when a USB adapter is pulled, the console keeps polling a port that stays "readable" but never has anything to read. It burns processor time for as long as that lasts. The user can close the port without a flood of error boxes, but the end-to-end test never checks two things: that the console stays quiet on a dead line, and that the same port can be opened again and used once a device comes back.

The console should stay idle on a hung-up line. Closing the port should work, and reopening it with a new device should bring back normal operation.

The end-to-end test opens the port from the list, cuts the simulated device's line, waits 200 ms, and checks two things: at most one box is shown, and the port button closes the port. Nothing in it would notice if the receive side kept spinning on a pty that reports POLLHUP and stays readable with no data. That is the failure I want to rule out now that input readiness goes through a watch and the idle poll rests between status queries.

I'm renaming the test and making it measure cost. After a short settle of 100 ms I take the thread's processor time with CLOCK_THREAD_CPUTIME_ID and the steady-clock wall time. I then run the event loop for 1500 ms and require that processor time stays under a twentieth of wall time, which is below 5 % of a core. Thread CPU time is the right measure because the simulator runs on its own threads, and a wall-clock ratio keeps the check fair on a slow machine. Counting calls would not work here, because in this test the line is a real pty and not the fake.

The box limit and the close check stay as they are. After them, a fresh DeviceSimulator links as COM7 in the same directory, and the port button must open the port again. The device then announces programming mode, and the loader must become ready within WaitMs. That covers leftover state from the dead handle, such as a stale watch or a disabled timer, which would otherwise block recovery.

This needs a small thread-CPU helper and the ctime include. The real quiet-line behaviour also needs its own unit tests at the serial and receive levels.